The surface always owns a tooltip window, and that window asks the X server for the pointer eight times a second. It does this even when nobody can see the editor. While the editor is unseen, no tooltip window should exist. When the editor is seen again, one should return on top of every control.

Today tooltipWindow is a plain juce::TooltipWindow member, built with `this` and a 700 ms delay. It lives as long as the surface. timerCallback already works out `seen` through onScreen() and slows down when nothing is seen, but the tooltip window keeps polling the pointer regardless. A pointer cannot be over a window nobody sees, so that polling is wasted work. I'll make the member a std::optional, constructed in place so a fresh surface still has one. Early in timerCallback, whenever `seen` differs from has_value(), I emplace it or reset it. Emplacing adds the window as the last child, which puts it over every control. The 700 becomes a named constant so both construction sites use the same delay.

The construction test has to go through has_value() and ->. A new timer test should run two rounds so re-creation is covered more than once. Each round checks that there is no window after an unseen tick and after a later unseen tick. Then one seen tick must bring it back, parented to the surface and at the last child index.